When a further overlay holds a long note written as tied notes, and its later notes stand in columns of their own after the other voices' notes have ended, the tie is not carried on in the overlay. The tie should go on from note to note within the overlay, because ABC ties a note only to the next note of its own voice. The two voices should rest up to the overlay's first later note. Then the written file reads back as the same music.

In GoOnInOverlaysTies, the overlay takes the held notes of a later column only where HeldIntoAnOverlay accepts that column. Today HeldIntoAnOverlay refuses any column that carries a tie sign of its own. It also refuses a column where the held pitches are the only notes, because it requires notes for the voices too. So the chain B2&f41/&d breaks: after the voices end, the following f columns hold nothing but f and are tied on, and the overlay drops them. I want a check, OnlyHeldPitchesFollow, that is true when every later column that takes time, starting from pos, holds only the held pitches with no rest, and each is tied from the one before. When it is true, HeldIntoAnOverlay accepts a lone column, and it now accepts a single tie sign whether or not the check is true. PartsWithoutHeld also stops treating later notes as a reason to keep them with the voices.

The column's own tie then has to continue inside the overlay. Its tie sign moves into that overlay's text and becomes a new extraHeld entry. If the tie has nowhere to go, the overlay should not take the column at all. I reuse OverlayTieGoesOnTo with a goingOn flag instead of writing a second walk. Byte-length and tuplet bars stay out of scope. Tests should cover a shorter and a longer upper note, each expecting "dz15 & f16-f4-f/2".